The tests that check a failed check run is logged each carry their own warning catcher. It sits in the engine test helpers, is tied to one logging category chosen when it is made, and other test suites cannot use it. Since warnings must be caught the same way across the test suites, there should be one shared catcher in the common test support. It should gather warnings from any thread while it lives, and a test should be able to ask afterwards for the warnings of a given category. The checker tests should use it.

Right now the engine test helpers define enginetest::WarningCapture. Its constructor takes a category name, installs a Qt message handler under a static mutex and records itself as the single active capture. The handler keeps only QtWarningMsg messages whose context category equals that name. Everything else goes to the previously installed handler. The destructor puts the old handler back. The overseas checker test and the run-loop test build it with "copyprobe.checker" and read warnings() to check that exactly one warning was logged and that it names the row and the fault text.

The problem is where this lives and how narrow it is. The catcher is bound to the engine test utilities and fixed to one category at construction. The shared test support already has helpers for test suites, such as a message capture and, going by a change in another test, a program-style guard. So the warning catcher belongs there too, where any suite can include it. I'll use a catcher from warningcapture.h in the testsupport namespace. It is default-constructed and held const, and it is asked per category through of("copyprobe.checker"). That keeps the checks the same in meaning: the size is 1, the first entry contains "row 2" or the logged fault, and the list is empty when the user stops. Filtering when the test reads, not when it builds the catcher, means one catcher can serve a test that cares about more than one category. I still need to confirm that the shared helper forwards messages it doesn't keep and restores the previous handler, like the old one did.

Threads matter here. OverseasChecker runs on its own thread, and the warning is logged from there while the test thread waits. The shared catcher has to guard its store the way the old one did with its mutex, or the reads after wait() could race. The stop case is the tricky one: a user stop is not a failure, so the copyprobe.checker list must stay empty. Any noise on other categories must not leak into it.

Other code has to change with this. In the overseas test, each of the three scopes (the row failure, the loop over the failure cases, the stop) switches to the shared catcher, and the file includes the new header. The run-loop test does the same. Once the old class is gone, the engine helper header no longer needs QLoggingCategory or mutex. But condition_variable stays, so I should check whether anything left in that header still uses std::mutex through that include before I drop it.

The tests should continue to require exactly one warning on copyprobe.checker per injected failure, whether it happens in a row, outside the rows, or in endRun itself. Each warning must carry its fault text, and a failure in a row must also carry its row. When the run is stopped, there must be none, and endRunCount must stay at 1.